The read-only program folder test fails when it is run as root from a build that lies in a folder only root can enter, such as root's own home or a home folder with 0700 permissions. The test drops to the user "nobody" before it runs, and at that point the window fixture can no longer read pso.def, maps.def and sumfix from the built program folder. So a root build of the suite breaks for a reason that has nothing to do with the behaviour under test. The test should pass as root wherever the build tree lies.

Today main() checks geteuid(). If it is 0, it forks, and the child calls setgroups, setgid and setuid to become uid/gid 65534, sets HOME to /tmp, and then builds the QApplication and runs the test. The MainWindowFixture prepares its program folder by copying from PSO_APPDIR and takes sumfix from PSO_SUMFIX, both paths inside the build. Once the child is nobody, any parent folder without world execute permission blocks those reads, for example /root or a 0700 home. The fixture setup then fails before the read-only behaviour is ever checked.

I want root to copy the three files the fixture needs into a QTemporaryDir before it forks. I'll open that directory to 0755 so nobody can traverse it and read from it. The child then points the fixture at it through a small override, with builtProgramFolder() and useBuiltProgramFrom() in the fixture support. The fixture reads builtProgramFolder() for both the app folder and sumfix, so every other test keeps PSO_APPDIR by default. I could instead loosen permissions on the build path or copy the whole AppDir, but the first changes the user's tree and the second copies more than the fixture uses. Copying only pso.def, maps.def and sumfix stays small. It relies on prepareWithGame using only those files, so that list has to stay in step with the fixture.

On the edge cases: the QTemporaryDir object exists in both processes after fork, so the child must call setAutoRemove(false). Otherwise the child's exit would try to remove the directory, and the parent would do it again. Cleanup belongs to root's process once waitpid returns. The switch to the shared folder need not happen before the privilege drop, as it only sets a string. If creating or copying into the directory fails, I print the path and return 1 rather than run tests that would fail in confusing ways. The non-root path simply calls runTests and copies nothing. I'll pull QApplication construction and qExec into runTests so both paths share it.

For testing, the existing read-only program folder tests cover this once they are run as root from a build under a root-only folder. Non-root runs should behave as before. I should also make sure the other fixture users still get PSO_APPDIR, and that PSO_SUMFIX and PSO_APPDIR/sumfix point at the same file, which probably needs a look at the build.